The palette code still uses leftover names: its entry point is called ACT_TOOL_BARExecute and it takes the editor as a SjisEdit. Other parts of the program (documents, date insert, bulk search) are moving to plainly named methods and the editor view type. The palettes should follow so the codebase reads consistently and the palettes compile against the editor class.

Palettes builds the palette a control's tag names and puts it in the strip, replacing what was there. A press on a button puts its text into the document through the journalled replace. The class holds the editor as SjisEdit* ed_, and its public entry point is ACT_TOOL_BARExecute(int tag). Elsewhere, Documents, DateInsert and BulkSearch now take EditorView* and use descriptive method names like newDocument, insertDate and jumpToResult. Palettes should match. I rename the method to showPalette and change the constructor parameter and member to EditorView*. I also switch the forward declaration and, in the source, the include to editor/editor_view.h.

Behaviour should stay the same. Tags 1 to 4 and 6 to 9 still name a palette, any other tag still leaves an empty bar, and an unreadable list file is still reported. I update the header comment to name showPalette. Every caller of ACT_TOOL_BARExecute, probably in the main window's action wiring, still needs a look and a rename. So do the places that build Palettes with the editor. A test should call showPalette with a valid tag and with an out-of-range tag, and check what bar() returns after each.